The sandbox's open-platform gateway only knows offer.get and answers every refusal in one fixed shape. The real gateway also has a current-time method and writes its refusals (appkey, signature, acl, call limit, ip, method, token) in msg, xml or json forms, so the copy run's refusal handling can't be exercised against it. The marketplace pages also never defend against a walk. I want to force any gateway refusal with --gateway-error, and to turn on a security check, throttling (429s and 200 "too many requests" pages) and a forced login after a set number of listing pages, each passable so the walk can continue.

Today serveGateway accepts only paths under the offer.get prefix. Anything else gets an errorReply "Unknown API" with code 404. An unknown appkey, a bad signature and an exhausted key each get their own errorReply with a fixed message; the appkey message also names the key. The signing message is built from kOfferMethodPath. serveSecurityCheck always returns the plain securityCheckPage. serveLogin has no notion of sending a walk back where it came from. Nothing ever stops a listing walk part-way.

The refusal texts and their forms belong in one place, so I'm moving them into a refusals module. There, refusalReply turns a Refusal, a detail string and a "resets at" flag into a body, a content type and a status. The gateway then calls a small sendRefusal helper instead of hand-writing errorReply strings. A configured gatewayError is checked before anything else, even before the path is recognised, because a forced refusal should hit every call. For an appkey refusal its detail is the last path segment, which is where the key sits; for other kinds it is the whole path. An unrecognised path becomes a Method refusal.

The time method shares the appkey, signature and quota checks with offer.get. The only difference is its prefix, so I pick the prefix first. The signed method path is the prefix with its leading "/openapi/" dropped, plus the appkey, rather than a second hard-coded constant. Once the checks pass, the time method returns a small XML rsp holding the current UTC time as a digit stamp.

The defences need state that every request shares. I'm adding a DefenceState, guarded by its own mutex, and passing it through RouteContext by reference. The server will have to own one and hand it in; that wiring still needs a look. defenceFor counts only requests that carry "pageNum", since that is what a walk sends. It returns None at once when every defence is off. The order is login first (once served reaches loginAfter and no login has happened), then the check (pending, or sinceCheck reaching checkAfter), then throttling (served reaching throttleAfter while fewer than throttleCount refusals have been given). Throttle answers alternate: odd ones are a 429, even ones the throttled page with status 200. Served and sinceCheck only grow when a page is actually let through.

Passing the check through /verify.htm clears checkPending and sets sinceCheck to -1. That way the page the check returns to is not itself counted against the next check. It also sets a cookie and redirects to the return address. Login with a return address marks loggedIn, sets the session cookie and redirects back, instead of hopping over the locked shop. serveShop builds its return address from the request's host, the catalogue port and the target. The pages module needs checkPage, throttledPage and a loginPage that takes a return URL. The options gain the flags and the usage text.

Tests should pin down the following. Each --gateway-error kind and form gives the body and status that refusalReply defines, even for an unknown path. The time method answers only with a valid signature. With checkAfter N, page N+1 redirects to the check, and after verify the returned page is free and the count restarts. Login takes precedence and is cleared by a login with a return address. Throttling gives exactly throttleCount answers, 429 and 200 alternating. Requests without pageNum are never counted.